The reference current for a reversible couple under differential pulse, started from a fresh layer, is written out by hand in two places: the convolution test for a fast couple, and the staircase reference used to check the simulated techniques. The two copies are written differently. The test's copy leaves the electron count out of its Nernst exponent, while the staircase copy includes it. I want one shared expression that both use, so they cannot drift apart and other electrode geometries can reuse it.

Today the DifferentialPulse convolution test builds its own `theta` from `app.fOverRT * (E - app.E0(1))`, with no `app.n(1)`. It multiplies `Nfac(app) * sqrt(D/pi)` by the step differences over `sqrt(tPulse)`, `sqrt(tDrop)` and `sqrt(tDrop - tPulse)`. `ExactStaircase` does the same sum in its default branch, with `Z` that includes `n(1)` and with a rest fraction `start` subtracted. The two are the same superposition: the base step is held for `tDrop` and the pulse for its last `tPulse`. But the electron count appears in only one of them, and each bakes in the planar `1/sqrt(t)` kernel.

I will put one template next to the square-wave helper in the physics header. It takes the app, E, a kernel K(t) giving the step current over nFAC, and an optional `theta0` for the reduced rest fraction, defaulting to zero for a fresh layer. It returns `(theta(E+Epulse) - theta(E)) K(tPulse) + theta(E) (K(tDrop) - K(tDrop - tPulse))`. Passing the kernel in, rather than hard-coding `1/sqrt(t)`, is what lets non-planar electrodes reuse it, as `SquareWaveNetCurrents` already does. `ExactStaircase` then passes `K = 1/sqrt(t)` and `start`, and applies `scale` once at the end for every technique.

In the test, K carries `sqrt(D/(pi t))`, so the expected value is `Nfac(app)` times the helper's result. The tolerance stays at 0.1 % of `DifferentialPulsePeak(app)`. The failure message should print the index rather than E, since E is no longer a local there. The test checks that the convolution result matches this shared superposition at all 61 points. I still need to confirm what n is in `Experiment(4, 1)`, because the expected curve moves if n is not 1.